The layout path that slot rules, captures, printing and signature defaults read is described as following only the tab switch, and it sits among the folder settings. It should track the page in front after any change of page, so those features never read a stale layout.

Today AppState keeps g_layout_path and g_list_query under the folders heading, next to g_app_dir and g_data_root. The comment says the layout path follows the report shown when the tabs switch. But the value is session state about the page in front, not a folder. A new examination, a template switch and the opening of a stored report all change the page too, so the comment promises less than the readers need. I'd rather keep one shared value that every path moves to the page shown than hand each report its own copy. The slot, capture, print and signature code already reads this single value. So I move both members down beside g_opened_report and document the four moments that must update the path. The other call sites still need a look to confirm each of those four places sets it.

The move only reorders default-initialised QString members. It matters only if something builds AppState with positional braces, which is worth a quick check. While I'm at it, the pictureEdited comment in the report window is also stale. Each window marks its own examination as modified, and an edit of the opened report is asked about when it closes. A test should check that after each of the four events the layout path names the layout of the page in front.